Building the neighbour lists computes every figure's list up front and keeps all of them in memory, which is costly on large drawings. Lists should be produced only when asked for. Join planning results, including which closed figures a closed target meets, must not change.

Today `FastSearch::Neighbours` returns a vector of vectors. It sorts the figures by centre x and, for each figure, walks outwards while a heap keeps the `kNeighbourCount` smallest keys, with `kNeighbourPenalty` added for shallower figures and the figure's own children. `JoinTable::AddTarget` indexes that table directly behind a bounds check on `entry`. I am switching the interface so it returns a `NeighbourLists` object built by `MakeNeighbourGrid`, and callers fetch one list at a time through `Of(entry)`, which gives back a span. That changes `PlanSearch`, `FastSearch` and `SpySearch`. `BoxGrid` gains an `Overlapping` overload that fills a reused vector, probably so per-query lookups avoid allocating.

In `AddTarget` I copy the span into a local vector before looping. The offers made inside the loop look lists up too, so the span probably points into storage that the next `Of` call overwrites. Changing `Of` to return a vector would copy on every call, even for callers that never nest lookups. The old `size()` guard goes away, so I still need to check how `Of` handles an entry past the end. Tests should pin that each list matches the old order and contents, penalties and ties included. They should also check that closed targets still meet the same closed neighbours, and that nested lookups during offers leave the iterated list intact.